The spectrum view and the spectrogram analyser each drive the framework's real-only FFT by hand. Each keeps a scratch buffer twice the transform size, writes the windowed samples into its front and reads the complex bins back from the same memory. I want both to go through one real-to-complex transform type that owns its own input and output storage, so the two callers stop managing that buffer layout themselves. What is drawn must not change: the same magnitudes and power per bin, and digital silence still reading as the floor.

Today `setFftOrder` builds a `juce::dsp::FFT` plus an `fftData` vector of `fftSize * 2` floats. `updateSpectrum` writes the mono mix into its first `n` entries, windows them and calls `performRealOnlyForwardTransform` in place. The `magnitude` lambda then reads interleaved re/im from `fftData`. `SpectrogramAnalyser` repeats this with `res.fft` and `res.work`. Each caller needs to know the framework's in-place layout and that only the input half has to be written. I want that knowledge in one transform object exposing `input()`, `perform()` and an `output()` of interleaved complex bins. Each analyser then just holds a `unique_ptr` to it.

The part that needs care is silence. Now, when every input sample is zero, the transform is skipped. The bins read back are the zeros just written into the first `n` floats, which covers every re/im pair up to `numBins`. With separate output storage, skipping `perform()` would leave the previous frame's bins in `output()`, and a silent frame would redraw stale spectrum. So `magnitude` has to capture `silent` and return 0 directly rather than read `bins`. The finite check with its hypot fallback and the double-precision root stay as they are. The spectrogram always transforms, so it only needs to point its multiply at `input()` and read `complexBins` from `output()`. The `2 / size` scaling stays unchanged. The `work` and `fftData` members and their allocation go away, and both headers include the new type. `setFftOrder` must rebuild the transform whenever the order changes, as it did the FFT.

A test should compare the new transform's output with the framework FFT's complex bins for a few orders, for example a windowed sine and noise, to within float tolerance. It should also check that a signal frame followed by a silent one yields an all-floor spectrum, and that changing the order resizes input and output consistently.